When the CLI converts a Yahoo CSV into the database, it reports only the symbol, target file and record count. Users cannot quickly check that prices and dates were parsed correctly. The summary should also show the first and last stored records with their values.

Right now the convert command prints one line: the input path, the database, the symbol, the data file (F1.DAT here) and the number of price records (5036). Nothing confirms that the column mapping, "date=1,open=2,high=3,low=4,close=5,vol=7", actually picked the right fields. A wrong mapping, or a scaling or rounding problem, would pass unnoticed until someone runs dump. Printing the first and last records that were actually stored gives cheap feedback right at conversion time. I want them read back as stored, not taken from the input rows, so the values reflect any precision loss. The 1995 open showing as 2.179012 suggests storage does not keep the input's precision exactly.

The output format is "Label: Date YYYY-MM-DD, Open …, High …, Low …, Close …, Volume …", with "Last stored:" padded by two spaces so the two lines line up. Numbers print without trailing zeros, so 45.45 stays 45.45. The record count line stays unchanged. The test should pin the exact text for the ORCL file. I still need to decide what to print when zero records are stored, probably just omit the two lines.